The board tests reach straight into the boards' member variables. They read and write fields such as mOxygen and mMaxOxygen, and elsewhere mState, mSlideDistance and mComics. That ties every test to field names and visibility, which blocks tidying up the board classes. Tests should get at board state through one test-only route, so the board internals can change without breaking a pile of tests.

The lose-dialog test drives the board through a lose. It sets b.Board()->mOxygen to 0 directly before opening CLoseDialog. After the restart it checks that mOxygen equals mMaxOxygen. The pairs, match and base-board tests do the same thing with many more fields. So the boards probably have to keep these members public, or befriend each test, just for the tests' sake. I am adding one accessor header, tests/game/BoardTestAccess.h, with a BoardState(board) helper that returns a view with plainly named fields (oxygen, maxOxygen and so on). Every test file goes through that, and only that helper needs privileged access. Where a public getter already exists, such as GetState(), the tests should use it instead of poking at mState. I am not adding a public setter for each field, because that would widen the boards' real interface only for tests.

In this file the change is small. I include the header, write oxygen through BoardState(*b.Board()), and compare oxygen against maxOxygen through it too. The write still has to reach the real field, so the view must expose references, not copies. Otherwise the zero oxygen never reaches the board. The test's expectations stay the same: a lose sound at construction, the pause/restart/unpause log, and oxygen back at the maximum after the restart.